Uninitialising the Mursdk plug-in while calls are still running leaves parts of the old manager alive. Its device logins stay open until the last running call returns, and its alarm and exception reports may still reach the host after uninit has returned. Uninit should log the manager's logins out at once. The device library must stay loaded for the calls still running. After uninit returns, none of the old manager's callbacks should fire, and the host should get no report naming an old login. A plug-in initialised again must keep working normally. Hosts rely on uninit as a clean cut.

The test UnInitUnderRunningCallsThenInitAgainAndPlay currently pins the old behaviour. After Orvo_UnInitSDK it reaches libPallnet.so through dlopen with RTLD_NOLOAD and calls Pallnet_GetConfig on the manager's own login. It expects that call to succeed, and it treats that success as proof the library was not released under running calls. So the test uses the manager's login as its witness that the library is still up. Once uninit logs that login out, the witness is gone and the assertion flips meaning.

I still want to prove the library stays initialised while the hanging login and the start loop hold the manager. An RTLD_NOLOAD dlopen only shows that the object is still mapped. It says nothing about whether the library's own state was torn down. A releasing call would end every login the library holds. So the better witness is a login the test opens itself, through the same handle the plug-in loaded, before the slow login starts. It uses Pallnet_Login with a record of PALLNET_DEVICE_RECORD_SIZE bytes and the device on g_device->Port().

After uninit there are two checks. GetConfig on that probe must still return 1, or the library was released. GetConfig on the manager's login must return 0, or the login stayed open. The probe needs a matching Pallnet_Logout before dlclose at the end, so I resolve all three symbols up front and move the dlopen ahead of the uninit. The comment above the test changes to say that logins are logged out while the library stays up.

The second need is the callback side. I add a new test, NothingOfTheOldManagerReachesTheHostAfterUnInit. It installs alarm and exception callbacks bound to an old Alarms collector and logs in. As a positive control it waits until an alarm naming that login arrives. Then it starts a login that hangs on a silent peer, so uninit runs while a call still holds the manager. After uninit it records the count, raises another alarm and drops the links. It then initialises again, installs fresh callbacks and logs in again. The device raises an alarm and drops its links once more, and the test waits for both reports naming the new login. That wait is also what makes the negative checks meaningful, because by then anything the old manager still had queued would have had time to arrive. Only then does it assert that the old collector did not grow and that nothing in the fresh one names the old login.

The new login must differ from the old login, or the "naming" check proves nothing, so I assert that with ASSERT_NE. Counting matches uses std::count_if and std::any_of, so the file needs <algorithm>. At the end the test closes the silent peer, joins the slow login, and sets both message callbacks back to null. That way the host pointers into this test's stack do not outlive it for later tests. The Alarms struct and its OnAlarm and OnException handlers probably already exist in this file. I should check that exceptions store the login in element 0.

Beyond this file, the manager-level unit tests need care. If the manager can now end on the thread of a running query, the release counter is written from another thread and should become atomic. It should also be incremented last, so a test waiting on it sees the rest. The other plug-in families likely want matching tests for the same two guarantees.